Printing a poster with a dot screen gives the wrong result when the picture is a photo that could otherwise be sent as its own compressed data, with no edits or only lossless ones. The run takes that path and quietly leaves the dot screen out. The dot screen is made from the decoded pixels, so it should always go that way. The poster should come out screened whatever the source is.

While fixing this, the main request function needs to be easier to read and change. It currently holds the info report, saving, re-rendering a drawing and the page-off check all inline.

RunPosterRequest picks early on whether the job can print the picture's own data. The flag printsOwnData is set when there is no scan, all edits are lossless, the action is Print, it is not a dry run, and it really prints. When it is true, the file need not be decoded and the original data is cut into pages. Nothing in that condition looks at the dot screen, which r.dotsMm describes. A dot screen is built from pixels, so a lossless photo with a screen asked for takes the own-data path and loses the screen. The fix is to add r.dotsMm <= 0 to the condition. With no screen, the behaviour is unchanged. With any positive size, the picture gets decoded. I could try to handle the screen later in the pipeline, but the decision to skip decoding is made here, so this is where it belongs.

The rest of the function is long enough that I want to split it before touching more. Four blocks lift out cleanly. ReportInfo prints width, height, colours, the drawing's pages and page size in millimetres, the orientation line, and the colour profile. SaveEdited handles the dry-run "Save:" line, the PDF branch that only accepts a drawing kept as vectors, and the pixel branch that renders a drawing at 300 dpi of its page before SaveDibFile. RenderDrawingForPoster covers the case where brightness and contrast turned a drawing into pixels and it must be re-rendered at poster size. PageOffOutside checks the --off pages. Every message, exit status and kBadRequest stays the same. The two helpers that can fail return 0 or the status already reported on err, so the caller just returns a non-zero status.

One subtlety is the picture's size. The old code had mutable picW and picH that the drawing re-render overwrote. I am replacing them with const shownW and shownH for the edited picture as displayed. The first fit of the poster's geometry and the non-print finished-size report use these. After the optional re-render, picW and picH are taken again from the held picture, falling back to shownW and shownH when nothing is held. I test the HeldPicture itself in a boolean context where the old code tested Bits. I still need to confirm that its bool conversion means the same thing, or the own-data path would read zero dimensions. RenderDrawingForPoster updates the geometry g by reference, so the --off check sees the re-rendered page grid, as before.

RenderDrawingForPoster takes the geometry and the held picture by reference. The finished size has to be computed from the old geometry and old dimensions before the new rendering replaces them. Reading the dimensions from picture.get() inside the helper, before the reset, gives the same values the old picW and picH held at that point.

Edge cases. The dry run still skips the drawing re-render. A dot size of exactly zero still allows own data. A negative value is treated as no screen, which I assume matches how the parser stores "off", though that needs a look. The PDF save path still fails with kBadRequest for a non-drawing. Since these helpers sit inside the anonymous namespace, nothing else should need to change. I should check that PageText and the other helpers they call are declared above them.

Tests should first pin the fix. A lossless JPEG printed with a dot screen should go through decoded pixels and produce screened output. The same job without a screen should still use the own-data path. The refactor needs regression coverage of the exact --info text, including orientation with --as-stored. It also needs the save error messages and statuses, the --off out-of-range message with its column and row bounds, and the stderr note and page count for a drawing with brightness edits.